When a page that gets syntax colouring, such as an HTML file, is open and I pick a new background colour in the preferences window and press Okay, the page does not fully take the new background. The colouring rules keep their own backgrounds for their styles, so the page is painted in patches. The chosen background should reach every style the colouring uses, not only the plain text, so the whole page matches the preference.

The existing PrefWindow tests check that Okay applies the background, gutter and stored settings to the editor, but only with no colouring in place. Once a file with a lexer is open, each lexer style probably carries its own paper colour, and the preference is probably only pushed to the default style. That would leave tags, attributes or comments on the old background. The fix should apply the chosen colour to every style the current lexer defines, and keep doing so when the lexer changes. Setting only STYLE_DEFAULT and relying on it to cascade is not enough, because the lexer has already set its styles explicitly. How the colour is applied still needs a look on the editor side.

The test needs a real coloured page. I write a small HTML file into a QTemporaryDir, with a BODY tag carrying a BGCOLOR attribute, some text and a comment, so that several HTML styles appear. I open it through the window's file commands with openfile and assert that the view has a lexer. Then I choose Navy and press rbtnOkay. For styles 0, 1, 3 and 9, and for 32, the default style, I check SCI_STYLEGETBACK, converted through FromBgr, against kNavy, and tag each failure with the style number. The connect preferences dialog also changes: its password fields get their "*" from a QProxyStyle instead of a stylesheet. That probably keeps stylesheets out of widget colouring, but it is separate from this test.